Every validation throws away the rendered frame, even when nothing has changed. The node re-renders identical frames, and each open allocates a fresh BGRA float image, so the memory pages have to be faulted in again. An unchanged frame should be kept as it is. A real change should render anew, reusing the buffer while the format stays, and the result must match what a fresh node produces.

Today _open first resets image, then allocates a new Vren::Image and blanks it with make_blank. So every open pays for a fresh allocation even when width and height are unchanged. Once Op keeps an open output while the hash matches the last clean open, the opens that remain are real changes. Most of those keep the format, so I keep the image and reset it only when the width or height differs from f.width() or f.height(). I keep the ordering that discards the old frame before allocating, so a failed allocation never leaves a frame of the wrong size behind.

A kept buffer still holds the last frame's stars, so it has to be zeroed before drawing. Instead of make_blank, I clear through the StarFramebuffer once fb is filled in, banded over Thread::numThreads, and I let that clear also handle layouts whose channels are not interleaved. The test should check that an unchanged revalidation leaves open_count the same. Each change (knob, frame, format and back, transform, database rewritten in place) should bump open_count by one and produce a frame equal to a fresh node's.